The monitor command always prints interval summaries to standard output as CSV: a header of summary columns, then a comma-separated row per interval, and for a partial interval the row followed by a mark line. The other commands can emit JSON, but monitor cannot. With --json, monitor should print each summary as one JSON object per line, with partial summaries flagged in the object itself rather than by a separate mark line, and with no CSV header. Consumers can then parse a live monitor stream as JSON lines.

Today ConsoleSink's summary writes MonitorLog::summaryLine(r, true) plus a newline. partialSummary writes the same row, then kPartialMark on its own line. cmdMonitor always prints kSummaryColumns before resuming the log. MonitorLog already has summaryJson(r, zoned, partial), which puts a "partial" field in the object. So the JSON shape exists already. It just is not wired to the console path.

I don't want each sink method to branch between CSV and JSON and splice newlines and the mark by hand. I'll add one static helper, MonitorLog::summaryOutput(r, json, partial), that returns exactly what standard output should carry, line endings included. For CSV it gives the row and newline, plus the mark line when the summary is partial. For JSON it gives summaryJson(r, true, partial) and a newline. With this helper the formatting can be tested without running the command. ConsoleSink takes a json flag in its constructor and keeps it in a member. cmdMonitor reads a.has("json"), passes it to the sink, and skips the column header when it is set. Otherwise the header would corrupt a JSON-lines stream. Influx and MQTT output stay as they are.

Edge case: in JSON mode a partial summary must not also get the separate mark line, because the object already says partial:true. The zoned flag should stay true so the start time matches the CSV row's first cell. A test should check three things. First, the CSV partial output is exactly the row, newline, mark, newline. Second, the JSON output ends in "}\n" for both partial values. Third, the JSON "partial" field matches the partial argument, and "start" equals the CSV row's first field.